Import positions that were recorded against a value description, such as "20K\A\max Az", stop refreshing once the source project writes that value with a bracketed qualifier, for example "max Az (charakteristisch)". The refresh fails with "not found" and keeps the old number, even though the value is still there. Such a position should still pick up the qualified value. This should happen only when exactly one value in that folder answers to the old description followed by a bracketed qualifier. If two values could match, or the name merely continues with other words, the position should still report the value as missing and keep the old number.

Today CImportValue::ImportData walks the stored path one description at a time. At each step FindChildByDesc looks in the current element for a "folder", or for a "value" at the last step, whose description matches. When nothing is found, current becomes null and result is set to 2, which leaves the old value and unit untouched. A value renamed from "max Az" to "max Az (charakteristisch)" therefore disappears for every position that stored the old name. Nothing in the path-matching loop relates the two spellings.

I want a fallback that runs only at the last step, for values, and only after the exact lookup misses. Exact matches keep priority, and folders stay strict. I will loosen the match only where this renaming actually happened. The fallback looks for a value whose description starts with the old description, then a space and an opening bracket, and ends with a closing bracket. Requiring " (" rules out "max Ax extra" standing in for "max Ax". If a second candidate turns up, the fallback returns none. An old path that maps to two qualified values, like "max Ay (a)" and "max Ay (b)", would otherwise pick one of them arbitrarily. A fuzzy or prefix match would be simpler, but it would silently bind positions to the wrong number.

The test builds a 20K document with one folder and several values. "max Az" and "min Az" must resolve through their qualified forms, including one whose qualifier contains a comma, non-ASCII characters and a nested space. The exact qualified path must still work. "max Ay", which is ambiguous, "max Ax", where the name goes on with plain words, and the bare "max" must each return 2 and keep the old value 99 and unit "alt".